Holding an arrow key to step through items makes the window stutter on a two-core Linux machine. Pauses of 100 ms and more are common. The picture loader decodes two pictures at a time in background threads, and those threads compete with the window's thread as equals. The pool is set to low priority, but on Linux that setting has no effect for normal threads. Decoding should always yield to the window, so that navigation stays smooth while pictures load in the background. This should work on Windows too.

The loader's pool runs at least two threads and at most four, and calls setThreadPriority(QThread::LowPriority) on the belief that this keeps decoders below the window's thread. On Linux, QThread priorities do nothing for normal threads. Each decoder therefore gets the same share of the CPU as the window. On two cores, two busy decoders leave the window about a third of a core, and key-repeat navigation stalls.

Linux keeps a nice value per thread, and raising it needs no privilege. So I will add Platform::LowerCurrentThreadPriority. On Linux it takes the thread id from gettid, reads the thread's nice value with getpriority, and sets it ten steps higher with setpriority, with 19 as the cap. It checks errno because -1 is also a valid nice value. Going relative keeps the order among threads when the whole program was started under nice. On Windows it uses THREAD_PRIORITY_BELOW_NORMAL. It returns false if the system refuses. Pool threads are created by Qt, so I have no hook at thread start. Instead, each task first calls a small helper, GiveWayToTheWindow. The helper uses a thread_local bool, so the lowering happens once per pool thread, at its first task, and later tasks don't keep adding ten. Both the Load and FindBackgrounds lambdas need the call before their batch check. I'll keep the pool's own priority setting and update its comment to explain why it isn't enough.

The test must show that only the calling thread changes, and that the main thread's nice value stays where it was. A process-wide change would slow the window as well. It should check the +10 step, a start of 15 ending at 19, and 19 staying at 19.